The Expert player breaks two rules when it melds. When it goes out, it puts every spare wild card onto the first canasta, so a canasta can end up with more wild cards than naturals. When it builds toward canastas, it can make a first meld that falls short of the required opening minimum. What is wanted: each canasta takes only as many wild cards as it has naturals, with the rest staying in the hand, and a first meld always reaches the minimum unless the canasta bonus counts toward it.

Today GoOut, once the pairs have their wild cards, sends every remaining wild card (from `placed` up to `wildsLeft`) to the first rank column with seven or more cards. Nothing checks how many naturals that canasta holds. With "A: AS AH AD AC 2S 2D 2C" on the table and "JK JK'" in hand, both jokers go onto the aces, giving five wild cards against four naturals. I will walk through every canasta instead. Each one takes at most its naturals minus its current wild cards, using OpponentTableByRank and ColumnWilds, and whatever finds no room stays in the hand. The shared PlaceLeftoverWilds used by the other players needs the same cap, and the tests should cover it there as well.

MeldTowardCanastas lays a rank together with k wild cards without checking the opening. I will add a check before laying. If nothing has been melded yet and BonusCounts is false, the naturals of the rank plus k wild cards (jokers counted first, at 50 each, then 20 each) must reach RequiredOpening. For the new test: six sevens and one two make 50. At 120 the hand should stay untouched. At 50 the meld goes down and leaves "9D 10H". At 120 with BonusCounts set it also melds. The test resets RequiredOpening to 50 afterwards, since it is shared state that other tests read.